When a character gains a new class through added levels, that class's scripts judge the character's armour by everything in its item list. That list includes the treasure it carries as loot. So a fighter carrying armour as loot counts as armoured to a knight's script. The scripts should see only the items worn, as they do at creation.

The treasure sits in the item list after the creature's own items, and EquipCount covers both. At creation there is no treasure yet, so class scripts such as one testing func_getarmortype() only ever see worn items. When levels are added later, GiveAddedClassFeats and RunAddedClassScripts run with the full EquipCount, so the treasure leaks into the judgement. I would rather narrow EquipCount to OwnSlots(c) for the length of those two calls and restore it afterwards than teach every script helper to skip the treasure. A small scope guard does that, and it restores the count on every exit path.

The test needs a fighter with items but with OwnItemCount set to zero. Its whole EquipCount is then loot. The test gives the knight a script that adds 7 to UncannyDodge when the armour type is below zero, replays a NEW_CLASS KNIGHT and adds two levels. It checks that the knight took the second slot, that the bonus applied once, and that EquipCount is unchanged afterwards.